Several sources, including the MIDI reader, its tests, the test helpers, the seed generator and the info command, do not match the project's formatter style. There are one-line function bodies, lines past the column limit, and hand-wrapped expressions and comment columns the formatter would lay out differently. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The reader has a few spots the formatter disagrees with. ReadBig16 and the CMidiReader destructor keep their bodies on the same line as the signature, while ReadBig32 next to them already uses a braced multi-line body. ParseTrack and GetEvents each build a TrackDecoder in one long call that probably runs past the column limit. I want the formatter's output committed as-is rather than hand-tuned. That means the short bodies move onto their own lines, and the decoder construction wraps with its second bound aligned under the first argument. Picking a different local style would only reopen the mismatch the next time someone formats.

None of this touches logic. The decoder still gets the same start, chunkStart plus 8, and the same 64-bit end. The destructor still calls Reset. The neighbouring files get the same treatment: the event struct's trailing comments are realigned, the test byte arrays and chained expressions are rewrapped, and the acceptance line in the info command is rewrapped. One case needs a careful look. The "\x03" "B" literal in the running-status test is split on purpose so the hex escape cannot swallow the B. The formatter puts the two pieces on separate lines, which keeps them as adjacent literals, so the bytes compared stay the same.

No new test is needed, since behaviour is unchanged. The existing reader, header, track and song-name tests should pass untouched. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is finished.